The game's key constants are named after physical keys (arrow up, Escape, R, F12, "1") rather than after what they do. The same scan code means throttle while driving, up in the menu and restart in the replay viewer. Code and tests that press "ArrowUp" or "Escape" therefore don't say which action they mean, and the replay drive test's intent is hard to follow. I want every key the game logic reads to be named for its action, with the viewer's keys spelled out as well. Behaviour and scan codes must not change.

Right now the shared header lists DirectInput scan codes under key names: kKeyEscape, kKeyEnter, the four arrows, kKeyR, kKey1 and kKeyF12. The replay viewer header adds only kKeyReplayViewer and kKeyPause. In handleViewerKeys, Left, Right and Up control speed and restart through the general arrow constants. In the replay drive test, the Drive helper holds kKeyArrowUp to mean "throttle", and a few lines later presses kKeyArrowUp again to mean "restart the lap". Someone reading the test can't tell these apart without knowing the viewer's bindings.

The cause is that one physical key does several jobs depending on mode, and the names describe the key, not the job. I could add purpose aliases next to the physical names. That would leave two names for every code, and call sites would keep picking either one. I prefer to replace the names outright. The general header gets kKeyToggleMenu, kKeyChooseItem, kKeyMenuUp/Down/Left/Right, kKeyRecover, kKeyFirstCamera and kKeyLogFrame, with a trailing comment naming the physical key. The viewer header gets its own kKeyToggleReplay, kKeyPauseReplay, kKeySlowerReplay, kKeyFasterReplay and kKeyRestartReplay. Several of these deliberately share a value: 0xC8 is both kKeyMenuUp and kKeyRestartReplay, and 0xCB and 0xCD back both the menu and the speed keys. That sharing is fine. Each call site now states which meaning it relies on. The header comment should say which key each viewer constant is, so the binding stays discoverable.

For driving, the test's helper should press a throttle constant. I expect the car controls already have, or need, a name like kKeyThrottle for the accelerate key. I still have to check where that lives and that it is the same 0xC8 the test used before. Otherwise the drive would stop accelerating and the lap-recording setup would quietly change.

There is one awkward case. The viewer unit test "steering while pressing P still opens it" holds Left together with P while the viewer is closed. With purpose names, that Left is really a steering key, but within the viewer header the only name for 0xCB is kKeySlowerReplay. I'll use it there, since it is the viewer's own name for that code. The comment still explains the intent, and the value is what matters for the closed-viewer branch, which looks only at kKeyToggleReplay. Escape leaving the viewer now reads as kKeyToggleMenu in both handleViewerKeys and replayUpdate, where menuKeyHeld is set so the same press doesn't also open the menu.

Other call sites follow mechanically. selectCameraMode adds the mode to kKeyFirstCamera. UpdateFrame checks kKeyRecover for the R reset and kKeyLogFrame for F12 logging. The menu handling that reads Enter and the arrows probably uses the old names too and needs converting, as does anything else referencing the removed names. The compiler will find those once the old constants are gone, which is another reason not to keep aliases. While I'm in the replay drive test, kStartupSeed looks unused there, so I'll drop it if a build confirms nothing refers to it.

Since every scan code keeps its value, no test should change its assertions, only the names it presses. The replay drive test still has to show several things. A P pressed while driving still drives that tick. Pause freezes the viewer tick. Two slower presses give about a quarter speed. The camera key moves the chase point to the replayed car. Restart brings the tick back to at most 1 without divergence. Toggling off restores the lap time and camera mode. Escape closes the viewer without opening the menu, and a fresh Escape opens it. The viewer unit tests keep pinning the speed bounds at 0.25 and 4, the once-per-hold behaviour, and restart.